The boxed message in ShowMessage builds its five frame rows by hand, repeating the same string concatenation with different border characters. This is hard to read and easy to get wrong when the frame is adjusted. The drawn box must look exactly the same as it does now.

Right now the non-text branch of ShowMessage fills a mutable rows array by concatenating a left border char, either len fill characters or the message text, and a right border char. The top and bottom rows use '\xC9'/'\xBB' and '\xC8'/'\xBC' around '\xCD' fill. The middle three rows use '\xBA' on both sides. Row 3 is a copy of row 1, and row 2 carries the text. Every row has the same shape, so I'll pull that shape into a small local lambda that takes left, fill, middle and right. Then I can declare the array const and initialise it in one go. I'd rather keep the lambda local than add a free helper, because it captures len and nothing else uses it.

The catch is that I signal "use fill" with an empty middle. If the text itself is empty, len is 0, so the fill string is also empty and the result is identical. Nothing else needs to change. A test should pin the exact bytes of all five rows, including for an empty message.